Scanning a large tree spends much of its CPU time on repeated work per file. Every reopen resolves the full "/proc/self/fd/N" path, and every write try asks the file system's type again, although that type is the same for all files of a mount. Scans should become cheaper on big trees. Results must not change: read and write answers, the append-only fallback, and the overlayfs and FUSE notes all stay as they are.

Today TryWriteFile takes the file's /proc/self/fd path as a string and opens it from AT_FDCWD. Before that it calls Fstatfs on the descriptor to skip overlayfs and FUSE. The scan does the same string reopen for reads and listings. The comments put the cost at 8.7 % of a scan's CPU time for the four-component lookups, on a tree of 200,000 objects, and 6.4 % for the statfs calls, on a tree of 200,000 files. I'll have TryWriteFile take a directory descriptor and a name. The scan can then hold /proc/self/fd open once and reopen by the bare number, while TryPath keeps passing AT_FDCWD and its full path. I'll also let TryWriteFile take an optional file system type and expose FileSystemType, so the scan can cache one type per mount id. A default argument lets TryPath stay unchanged on that point.

Edge cases: if the type cannot be read, I'll leave nothing in the cache and let the try ask again itself, which turns a failure into FailedTrial. If /proc/self/fd cannot be opened, the scan falls back to NotTried(kNoProc). The scripted host's Where has to join a relative name to its folder before it recognises /proc/self/fd. Tests should check that the scan statfs's each mount only once, and that reopens go through the held directory by number. They should also check that the overlay, FUSE and append-only results stay the same.